Long strings, up to the maximum string length, are copied, appended and compared in one uninterrupted pass. The run's metering cannot check in or stop partway, so one huge text operation escapes the step and time accounting. Such work should be done and counted in bounded pieces.

Today string creation copies every unit with a single memcpy, and concatenation with one memcpy per part. Appending into a QZMPTextBuffer does one append, and the comparison operator calls view().compare. None of these copies or compares touch QZMPMeter, so a multi-megabyte text costs the same steps as a short one and cannot be interrupted. I am declaring two helpers in the header. QZMPAppendText appends in stretches of kQZMPStretchItems and calls QZMPMeter::goOn between them. It reserves once first, so the buffer still grows the way a single append would grow it. QZMPCompareTexts walks the shared prefix in stretches and returns exactly -1, 0 or 1. Callers get plain functions for this instead of each writing its own loop around memcpy or compare.

For edge cases, empty texts must do no goOn call at all. A first stretch never pauses, and the remainder stretch has to be handled. When one text is a prefix of the other, the shorter comes first. The compare caller needs switching over, and appending call sites probably do too; those still need a look. Tests should pin down the ordering results, including a difference right at a stretch boundary, and that long inputs reach the meter.